When a second launch hands a file to the running instance and the main window is minimised, the window should come back the way it was just before it was minimised, as the desktop's own open request does. Today a window that was maximised, then restored, then minimised can reappear in the wrong state, for example maximised.

Today the frame's Poll callback in OnTimer checks IsIconic and, if the window is minimised, calls ShowWindow with 3 when restoreShowCommand_ is 3 and 9 otherwise. That is only correct if restoreShowCommand_ reflects the state from just before minimising. The frame does not handle WM_SIZE, so nothing here updates the field when the user maximises or restores. Where it is set now still needs a look. A maximise followed by a restore is probably not tracked, so the handover can bring the window back maximised.

I'll add ON_WM_SIZE and an OnSize that calls the base class. It records SW_MAXIMIZE on SIZE_MAXIMIZED and SW_RESTORE on SIZE_RESTORED, and leaves the field alone on SIZE_MINIMIZED so it keeps the pre-minimise state. The restore logic moves into a public ShowRestored, which uses the named constants instead of the literals 3 and 9. It shows the window when it is iconic, or when the remembered command is not SW_RESTORE. A restored, visible frame is left untouched. The test should maximise, restore, then minimise, pumping messages after each step. It then asserts the frame is iconic, hands over paths, and checks the reply codes. Finally it checks the frame is neither iconic nor zoomed.